Evaluating a path can report a non-finite illuminance figure, such as a NaN mean or minimum, as though it were a real result. The class test and uniformity are then computed from it. Such a figure should count as a calculation error instead, and it should name which figure went wrong so users can tell why the evaluation failed.

Today RisultatoPercorso carries ErrCalcolo with a Routine string, and ValutaPercorso sets them only when CalcolaIllum fails to form a direction or intensity. If CalcolaIllum succeeds but EmCalc, EminCalc or EmaxCalc comes out NaN or infinite, the code goes straight on. It computes Uo from Stat and runs VerificaClasseA, so Conforme rests on a meaningless number. I will test all three statistics with std::isfinite before Uo is computed. On the first failure I set ErrCalcolo and return early, which leaves Uo and Conforme at their defaults.

I need to say which figure failed, and Routine is the wrong place for it, because callers read it as a routine name. So I am adding a separate FiguraNonFinita string that defaults to empty, and I am widening the ErrCalcolo comment to match. The header also has to follow CampoIllum to its new engine/comune location. The CLI's exit status 2 should name the figure, and that still needs a look. Tests should force a NaN into each statistic and check that FiguraNonFinita names it, that Conforme stays false, and that a finite result is unchanged.